The `--data` option is declared separately in the stats, check, count, export and generate subcommands, each with the same Japanese help text and default display. A wording fix has to be made five times, and the copies can drift apart. The option should be defined once, so every subcommand behaves and reads the same.

Today `AddStatsCommand` calls `add_option("--data", options->data, …)` itself. It passes the help string saying the file is not created when missing and that it is in use while Zentrix has it open, then calls `capture_default_str()`. The check, count, export and generate commands repeat the same call word for word. They differ only in whether they bind `options->data` or a shared `*data`. That is duplication, not a bug. The data-file module already owns opening the file read-only and the messages for it, so the option's declaration fits there too. I'll add `AddReadOnlyDataOption(CLI::App&, std::string&)` to that module, which means including CLI11 there and declaring it in the header. I'm not adding it to the settings-options helper, because stats, count and generate pass a flag to that one and check and export don't use it at all.

Each command then includes "DataFile.h" and makes the single call. The helper has to keep `capture_default_str()` so the help still shows the default path. A test should check that every subcommand's `--help` prints the same description and default for `--data`, and that a value passed with `--data` still reaches the bound string.